The report desk's refusal messages lag behind what the guard now catches. Some refusals have no text of their own. One is a query that turns a text it computes into a number. Another is a reading that exceeds the server's bound on temporary files. The hashed-subquery message gives one generic hint and does not say which construct was at fault. Users who get such a refusal need a plain sentence that names the offending part, the bound that was hit, and how to rewrite the query, so they can fix the report themselves.

Today refusalText turns each Reason into a translated sentence through reportText, with the refusal's value filled in where there is one. HashedSubquery currently gives a fixed sentence. It lists NOT IN, IN and = ANY and advises NOT EXISTS or EXISTS, but never says what the query actually wrote. The Reason enum is gaining ComputedNumber, HashedSubqueryJoin and TempFiles, and HashedSubquery now carries a value: the NOT IN or ALL of a WHERE. Without cases here the new reasons would have no proper message, so this switch has to follow the enum.

ComputedNumber names, in its value, the type or operator that turns a computed text into a number. The message quotes it and explains that a template makes numbers only of a column, a number it writes, or a parameter. HashedSubquery now quotes the construct the value names and advises NOT EXISTS alone. I split off HashedSubqueryJoin for comparisons that stand elsewhere, such as among the columns, in CASE, OR or HAVING. Advising EXISTS would not help there, so that message describes the LEFT JOIN (SELECT DISTINCT ...) rewrite, using IS NOT NULL where EXISTS or IN stood and IS NULL for NOT. TempFiles takes its value from fromDatabase, which parses the server's temp_file_limit figure into "N MB" or falls back to the raw size. The sentence says "more than %1 of temporary files", so the unit travels inside the value.

Each new case needs its own label key (lblComputedNumber, lblHashedSubqueryJoin, lblTempFiles) so translations can follow, and the HashedSubquery text changes under its existing key. Tests should check that a computed-number query surfaces refusalText of ComputedNumber with the type name, for example "numeric" or "double precision". They should also cover both hashed-subquery forms with their constructs and a temp-file refusal that shows the MB figure.